Formatting numbers that have only a few decimals, which is what typical amounts look like, still goes through the general shortest-digit search and so costs more than it needs to. These common values should print faster. The text must stay exactly what fifteen-significant-digit 'g' formatting gives, including values near the ends of the fixed layout's range.

Right now FifteenDigitText first tries ShortestText, and if that gives nothing it falls back to writing digits itself. A number like 12.34 has to go through the general digit search even though its digits are obvious once it is scaled by a power of ten. I'll add a first step. For k from 1 upward, multiply by 10^k and round to a whole m. If m / 10^k equals the magnitude exactly, then the digits of m are the answer, and I hand them to FixedLayout. Both m and 10^k are exact in a double, so that quotient is correctly rounded. Keeping m below 10^15 makes the product's error well under a half, so no shorter k gets skipped.

This step must bail out below 1e-4 and at FirstSixteenDigitNumber or above, because ShortestText and the slow path already handle those ranges. The test should compare against QString::number(value, 'g', 15) over many random values with few decimals. It should also use whole numbers scaled by powers of two near the range edges, plus fixed cases such as 0.0001, 0.00009999, 999999999999999.9, 0.1+0.2, 1/3 and -2.675.